The parameterised colour-conversion tests (RGB to HSV, HSV to RGB, and the out-of-range hue wrapping cases) are reported only by index, such as Examples/RGBToHSVCases.Run/3. When one fails, nobody can tell which colour it was without counting through the value list. The parameter is also printed as a raw byte dump rather than its fields. Each case should carry a readable name and a readable printed form built from its inputs. This should match how the other parameterised suites in the project are being named, so that failures and filters point at a specific colour.

At present each INSTANTIATE_TEST_SUITE_P here passes only a testing::Values list, so googletest falls back to numeric suffixes. HsvCase and RgbCase are plain structs with no printer, so a failure message shows the parameter as bytes. The fix has two parts. Each struct needs a PrintTo overload so googletest can describe it. Each instantiation then needs a name generator that turns that description into a test name. The same pattern is going into the other test files, so I'll use the shared test::CaseName<T> from CaseName.h rather than writing a local lambda for each suite.

For the printed form I'm printing only the inputs. For HsvCase that is "rgb r g b", and for RgbCase it is "hsv hue saturation value". The expected outputs are what the test checks, so putting them in the name would add noise. What I do have to check is that the inputs alone are unique within each instantiation, because googletest rejects duplicate names. The two grey RgbCase entries differ only in hue (123 against 1e6f), and that is enough. The HsvCase inputs all look distinct. OutOfRangeHue uses std::pair<float, float>, which googletest can already print, so I only pass test::CaseName<OutOfRangeHue::ParamType> and add no PrintTo there.

The awkward values are what will end up in names. The printed text contains spaces, decimal points and minus signs (for example -10, -59 and -360). It also contains whatever the stream writes for quiet_NaN, infinity and 1e7f, which is probably exponent notation with a '+'. Test names may hold only letters, digits and underscores. CaseName therefore has to map or strip everything else, and it must do so without merging two distinct cases into one name. A case like -10 against 10 is where a careless sanitiser would collide, and I need to confirm how CaseName handles the sign. The PrintTo overloads must sit in the same namespace as the structs so argument-dependent lookup finds them. I also need <ostream> to be reachable, probably through the gtest header.

No production code changes. The test binary itself checks this work, because googletest fails at registration if a generated name is invalid or repeated. What I want to confirm is that every case in all three suites registers with a readable, distinct name. The NaN and infinity hue cases in particular should come out as sensible names rather than empty or clashing ones.